When the owner picks an EEPROM save kind by hand, the tool reads the chip at that size straight away. Nothing on the chip tells the two EEPROM sizes apart, and a wrong size can make the chip take the leftover bits of a request as a write, which damages the save. A picked size that the game table contradicts should be refused. For a game the table does not list, the owner should be warned and asked to confirm first. If a probe's byte did not come back, the program should stop and do nothing more.

Today `pickedKind` takes the kind from the menu and goes directly to the "Back up / Restore" menu. For EEPROM, `checkChipFor` returns true at once because there is nothing to probe, so whatever size the owner picked is used for the read without any check. That is the hole. An EEPROM read at the wrong size is not harmless: the chip can treat the unused bits of the address request as a write command. The owner's word is the only source of the size, so it needs a check before any bus traffic happens.

I'll add a gate right after the kind is chosen, used only when `isEeprom(kind)`. It clears the action rows and calls a new `eepromSizeAllowed`. If `listedKind(cart)` gives an EEPROM kind, the game table is the better authority. A matching pick passes silently. A differing pick is refused with a short message naming both sizes, plus a "pick" log entry whose result says the table gives another size. I considered quietly replacing the pick with the listed size, but that would hide the mismatch from the owner. If the table gives nothing, or gives a non-EEPROM kind, the gate shows a warning telling the owner to take the size from a save list. It then waits on `confirmedWithA`: A goes on, B returns. The rows are cleared either way so the next menu draws cleanly.

Two related paths change alongside this. First, the probe code elsewhere can now stop because a byte it wrote did not come back. In `main`, after `showCartridge`, a cartridge whose `stop.why` is `ProbeStop::Why::NotPutBack` must halt, just as a missing cartridge does. The screen has already named the problem, and any further action risks more damage. Second, in the backup refusal path, "Nothing was written." would be untrue once `chipWritesStopped()` reports a stop. So I print it only when no stop happened, and one row lower so it does not collide with the probe-stop text. The log result also distinguishes "a byte did not come back" from a plain chip refusal.

Edge cases need care. A game listed with a non-EEPROM kind but picked as EEPROM falls through to the warning, not the refusal. That seems right, since the table says nothing about an EEPROM size in that case. The refusal path must return before any chip access.

Tests need updating and extending. The unlisted-EEPROM backup test now needs an extra A press to get past the warning. Its ROM game code probably has to be one the table does not list, so the warning path is the one exercised. I also want a test that a listed EEPROM game picked at the other size is refused, the file is not written, and the chip is unchanged. Another test should check that pressing B at the warning backs out without reading.